The component file's page cache (the cached index pages and the names of the cached second-level and block files, for both internal and external kinds) lives loose on the global Program object, mixed in with unrelated start-up state. It belongs with the rest of the component-file session state, reached through that folder's own accessor. This keeps the state owned by the folder that uses it and reset with it. The search test that checks the listing keeps this cache must follow the move.

The B-tree code in the component file folder, for example cacheOf, insertTop, insertSecondLevel, InitBtDatei and InitInh, reads and writes InhSeiteInt/Ext, SsDateiInt/Ext and IbDateiInt/Ext through prog(). I am moving those fields into a per-folder session state that SubsystemStates keeps, so a fresh Program still starts it afresh. The directory fields such as BinDir and BexDir stay on Program, so cacheOf still needs prog() for them. The file table and journal leave Program too, and they must still be torn down after everything that may close a file. I considered leaving them as Program members, but that keeps component-file detail in the frame. So SubsystemStates gains a goesLast marker, and a state marked that way is placed at the front of its held list so it goes after all the others.

The test BtSearchTest.ListingKeepsThePageCacheOfTheLookUps snapshots the internal cache after a T149 look-up. It then runs a listing search for BC8 and expects the cache unchanged. After that a look-up of T148 through the cache must still find its own record. The test needs to read the cache through componentFileSession() instead of sp.program(), which means it has to include the session header. The assertions themselves stay the same, and they pin down that the listing does not disturb the look-up cache.